The function that lists local roots gives back bare paths: the home folder, the drives, and any mounted network file systems. A caller has no way to tell which of these entries are network volumes. We need the list to say, for each root, whether it lives on a network file system, so that network shares can be handled differently. Callers that only want the paths must keep working as they do now.

Today LocalRoots builds a QStringList. It starts with QDir::homePath(), then adds each drive from QDir::drives(), then adds each mounted volume that is valid, ready and whose file system type passes isNetworkFileSystem. An entry is added only if its path is not already in the list. Once everything is joined into strings, the fact that an entry came from the network-volume loop is lost. I will add a variant that returns a list of LocalRoot entries, each holding a path and a flag. Home and drives get the flag false, and the network volumes get true. LocalRoots stays as it is for existing callers and simply maps the new list back to paths. That keeps its order and contents the same, so RootOf and the other users of it need no change.

The duplicate check can no longer be QStringList::contains, so I will compare paths with std::any_of, which needs <algorithm>. There is one edge case. A network mount whose root path matches a drive or the home folder stays unflagged, because the first entry wins, just as it was skipped before. The LocalRoot struct and its declaration still have to be added to the header. A test should check that LocalRoots matches the new function's paths in order, that home comes first and is not flagged, and that there are no duplicate paths.